Writing a large search result list with item-name columns is slower than it should be. The ids come in random order, so each name lookup waits on memory, once for where the name is and once for its text. Writing such lists should stall less, with no change to the output.

Today nameView(qint64) either indexes m_nameByOffset by the id minus m_smallestId or falls back to the m_nameById hash. It then builds a view into m_texts. With ids in random order, both the span read and the text read are likely cache misses, and the row writer hits them one after another. I want the index to expose two no-effect hints. One prefetches where the id's NameSpan lives, and the other prefetches the text once that span has probably arrived. The list formatter then calls these some rows ahead, the place hint further ahead than the text hint, because the text address depends on the span. To keep the bounds logic in one place, I'm factoring out offsetOf and placeOf, and nameView uses placeOf.

There are edge cases. Hashed ids get no prefetch, since a hash lookup just to prefetch isn't worth it. Ids outside the offset range are skipped. Spans marked NoName skip the text prefetch. Rows near the end of a batch and non-integer cells are skipped in the formatter. A test should pin down that nameView still returns the same result for an in-range id, an out-of-range id, a no-name id and a hashed id.